When encounter details come from an RTF file that has footnotes, the RTF reader drops the footnote text, so the editor shows nothing of it. The notes should show: the text marks each note with its number, and after the text come the notes in order. The editor also needs to learn what the reader could not show, such as headers or hidden text, so that it can warn before a save loses it.

Today a footnote group is probably not handled by handleDestinationWord, so it falls into skipGroup and its text vanishes. \chftn is not a known word at all. Hidden text in the body is dropped quietly in appendText, and skipped \* destinations leave no trace either. I will add a Footnote destination and collect each note's text into m_footnotes in note order. deliver() will append non-hidden text there, and a \par inside a note becomes U+2028 so that one note stays one paragraph. A \chftn in the body calls markFootnote. In the note itself it is the note's own number, which the list at the end already shows, so there I ignore it. Some notes have no automatic mark. When m_footnoteMarks has not caught up with the notes so far, I still mark the note, so that it stays a footnote when it is written back. appendFootnotes runs at the end of read(), after the tables close, and uses a FootnotesGap of 12 points above the notes.

For the unshown part, m_unshown gathers flags. It takes HiddenText, plus the value carried by SkipDestination words when their group is skipped, and unshownContent() gives the flags to the caller. The editor test should check that the plain text reads "Smoke1\n1 Fire.". It should check that an untouched save keeps every byte and that the footnote survives the round trip. After typing, the tool tip should name the lost headers and footers.